The option loop in `runSimulate` moves its index in two places: once in the `for` header and once more after storing a value. This makes it easy to misread or break when options change. The "option then number" stride should be clear in one place, with parsing behaviour unchanged.

Today the loop steps `i` by one in its header and bumps it again after setting `setting->value`. Each option therefore consumes its following number, but only because of that second increment at the bottom of the body. The actual stride of two is hidden. I want the header itself to say `i += 2`, with a short comment that each option is followed by its number, and the extra `++i` gone. Before relying on this, I need to confirm that every path through the body either returns (such as the error path that returns 2) or reaches the value assignment. If any path continued without consuming a number, a fixed stride would skip arguments. The check that a value actually follows the option must also still guard the read of the next argument, so a trailing option is still reported and not read past the end.

This is meant as a pure cleanup. Tests should pin down that combinations like `--from` and `--count` with numbers still parse into the right settings. They should also check that an unknown option and a missing or out-of-range value still fail with status 2. Alongside this, the meter-time lambda in `runLog` captures `meter` without using it, so I drop that capture as well.